When the log viewer is closed with unsaved edits, it asks whether to save them to the modem log file. If the user says yes but the write fails, for example because the log's folder has gone, the error is reported and the window closes anyway. The edits are lost even though the user just asked to keep them. The window should stay open in that case, with the text and the Save command intact, so the user can save the edits elsewhere. If the user declines to save, closing should go ahead as it does now.

Right now `Form_Unload` returns void. It sets `unloaded_`, stops `loadTimer_`, and then calls `mnuSave_Click` when `mnuSave` is enabled. After that it saves the view settings and emits `ViewerOpenChanged(false)` and `Closed(savedOnce_)`. `closeEvent` calls it and always accepts the event. `mnuSave_Click` asks "Save Changes to Modem Log File?", may ask a second question about lines written since the file was read, and runs `WriteLogText` through `RunStep(reporter_, ...)`. On every path it just returns, so the caller cannot tell a "No" from a failed write. That is the cause: the edits are dropped silently after the error has been reported.

I want the save path to report its outcome. I will move the body into `SaveToLog`, which returns a private `SaveOutcome` enum with the values Saved, Declined and Failed. `mnuSave_Click` becomes a thin wrapper that ignores the result. A bool would merge "declined" with one of the other two, and for closing a decline must let the window go while a failure must keep it. `Form_Unload` will return bool. It calls `SaveToLog` first, before it sets `unloaded_` or stops the timer, and returns false on Failed. The order matters: if `unloaded_` were set first, a later close attempt would return early as though the window were already gone and skip the save prompt. Stopping `loadTimer_` before knowing the window stays would also leave any loading unfinished. Settings and the close signals must not fire on this path either. `closeEvent` then accepts or ignores the event based on that return value. The header comment for `Form_Unload` should say that false means the window stays.

Edge cases. Declining either prompt, including the "file changed on disk" one, still closes, as before. A failed save leaves `mnuSave` enabled, because `SetSaveEnabled(false)` only runs on success, so the next close asks again. `Form_Unload` can also be called from somewhere other than `closeEvent`; those callers probably ignore the bool, and I still need to check them.

A test should point `LogFilePath` at a folder that does not exist, type some text, and answer Yes twice. Then it should check that `close()` returns false, that the reporter got exactly one error, that `Closed` was not emitted, and that the viewer still exists with the typed text and Save enabled. A second close answered No should then succeed and emit `Closed` once.